The field-editing tools (renaming a pin, retyping a pin, renaming a title, a block type or a route label, and editing a text box) insist on a full Drawing, even though all they do is read it: they find where a pin, shape, wire or text sits and place an edit field there. A full Drawing now borrows the presentation and the gesture exclusively. Code that only holds a read-only view of the drawing therefore cannot open these tools or place their fields. These tools should accept anything that can be read, without taking that exclusive borrow.

Every factory on the field tools takes a `const editor::drawing::Drawing&`: RenamePin and RetypePin's `new_with_anchor`, RenameTitle's `new_with_shape` and `action`, RenameBlockType's `new_with_rect`, RenameRoute's `new_with_route_and_label` and EditTextBox's `new_for`. The six `edit_field` overloads take it too. In the implementation the helpers behind them, `back_to_pin_shape`, `cycling_block`, `editable_pin` and `label_on_route`, are the same. None of them mutate anything. They ask `pin_shape`, `pin_on_shape`, `pin_owner_locked` and `find_wire`, then compute rectangles and anchors against the style.

The drawing has just been split. Drawing now constructs a DrawingView base from the document, index, scope path, spatial index, presentation and gesture. Drawing itself keeps only the `presentation_` and `gesture_` pointers it takes and gives back in debug builds, and its file comment now limits it to construction and previews. The read queries those helpers rely on probably live on DrawingView now. I should confirm that `pin_shape`, `pin_on_shape`, `pin_owner_locked` and `find_wire` are all reachable through the view and not left behind on Drawing. If any one stayed on Drawing, the narrowed signatures would not compile.

The fix is to make every one of these signatures take `const DrawingView&`. Drawing publicly derives from the view, so a caller that holds a full Drawing still binds to the reference without change. Callers that only have a view gain access, and no call site needs rewriting. I could instead give Drawing a conversion or accessor that returns a view and keep the tools on Drawing. That would still force callers to hold the exclusive borrow just to read, which is the exact coupling I am removing. Templating the tools on the drawing type would also work, but it pushes these definitions into the header for no real benefit. The tools need nothing from Drawing beyond the queries, so the parameter type should say that.

In the implementation file I add a `using editor::drawing::DrawingView;` next to the existing Drawing alias and retype the helpers and the `edit_field` definitions to match. I keep the Drawing alias for now, since other code in that file may still name it; I will remove it later if nothing uses it. The `Style` parameter on the route-label factory and on each `edit_field` stays as it is. I need to look for other places that take a Drawing only to forward it into these tools. Probably the widget or frame code that calls `edit_field` while painting is the first caller worth moving to a view, since it likely should not hold the gesture exclusively.

Behaviour at the edges must not drift. A closed tool with no text still yields no field. A pin that is no longer shown in the scope still yields none. A pin whose owner block is locked still makes `editable_pin` return null. A route label that has left its wire still fails `label_on_route`. Cancelling a pin edit still returns to the one-shape selection of the pin's shape when it has one, and to the select tool otherwise. All of these depend only on what the queries return, so nothing here should change as long as the view answers them the same way Drawing did.

A test should build a DrawingView over a small document and confirm that each factory and each `edit_field` overload accepts it. It should also check that the results match those from a Drawing built over the same inputs: the same rectangle, anchor and text for a shown pin, and none for a hidden pin, a locked owner or a stray route label. Another case should confirm that `RenameTitle::action` still falls back to the one-shape selection when no field can be made.